The benchmark for recomputing and repainting an arrow field reports times per arrow, but nothing beside it says whether those times are good. There is no comparable measurement for an ordinary line series on the same graph, recomputed and painted the same way. I want such a yardstick in the same benchmark file, with the same point counts, so arrow timings can be judged against what the plot already pays for plain lines. This matters when deciding whether the arrow work is worth further effort.

Today the file sets up a form with a graph and an arrow series. BM_RecalculateArrows marks the series modified and pumps Application()->ProcessMessages() each iteration. It runs over the sizes given by ArrowArgs and counts items per arrow. That tells me the cost of an arrow repaint, but not against what. The natural reference is a TZyLineSeries with N points, driven by exactly the same loop, so the two numbers differ only in the series kind.

I follow the arrow setup closely. The page builds a form, calls FillWithGraph, and fills two TZyLiveVector objects owned by the form. The series gets them through SetXData and SetYData. The form is then shown, and messages are processed once before timing starts. For the data I use a smooth sin(40t) plus a small sin(2e4·t) ripple. The ripple should make the line wiggle within pixel columns instead of being trivially flat, which is probably closer to a dense real trace. The benchmark applies ArrowArgs too, so every N lines up with an arrow run. SetItemsProcessed counts points, to match the arrow benchmark's per-item rate.

The file needs the line series header from plot/ZyDataSeries.h. It also needs std::sin, so I should check that <cmath> is already pulled in. The header comment should say that the line series sits beside the arrows as a yardstick. With Count zero the fill loop does not run, so the division by Count is never reached. Nothing here is a correctness test. What matters is that the setup and loop stay identical to the arrow case, so the comparison holds.